The sim script runner has no way to order drugs. A script can't give a drug, check a drug's administration status, or start or stop a pump. Scripted scenarios need these so that medication handling can be driven and checked from a script. Drug orders and status queries should report their results. Pump starts and stops should not.

The script op table already has ops like addNote and abandon. Each one reads its arguments through Args and checks the count with a.ok(n). The answering ops fill in the out Json, and the runner reports that under results. CaseRun already has giveDrug, adminStatus, startPump and stopPump, but scripts cannot reach them. I'll add four ops that follow the same pattern. giveDrug returns the DoseEcho fields key, ok and msg, so a script sees why an order was refused. adminStatus returns ready, wait, total and dose. The two pump ops leave out untouched, so they should produce no result entry.

The test needs to pin that down. A script of giveDrug, then startPump, then adminStatus should yield exactly two results. The first is a refusal with ok false, because a fresh VF case has no IV or IO line yet. Its msg should match the engine's exact text. The second result should be labelled adminStatus, which shows that startPump was skipped in results.